The HTTP server frames request bodies and header lines more loosely than RFC 9112 allows. A request with a Transfer-Encoding other than a single chunked coding, with chunked next to Content-Length, or an HTTP/1.1 request with no Host or two Hosts should be refused with 400 and the connection closed. Whatever bytes follow such a request must never be served as a request of their own. Header lines too long to hold are currently dropped with no reply. They should get 431, or 414 for an over-long request target. After any of these, the server must keep serving.

Today a session reads its header with Beast's async_read_header on a parser that has header_limit set from max_header_bytes. That is a limit on the whole header. Beast's own field store holds at most 64 KiB per field and throws past that, so one very long field or request target ends in a dropped connection instead of an answer. The process-level malformed-request test reflects this: its 2 MiB X-Big line sits among the cases that only need the server to survive, and nothing checks for a reply. I am changing that case to expect 431 explicitly.

For the framing side I want the rules in one place, applied before any routing, and each refusal should close the connection. Transfer-Encoding has to be read as a comma-separated list across all of its fields. The only thing I accept is exactly one coding, chunked, compared without regard to case. So gzip, identity, xchunked, "chunked, gzip" and a gzip field followed by a separate chunked field are all refused. So is chunked next to Content-Length, and so are a missing or duplicated Host on HTTP/1.1. HTTP/1.0 without Host stays acceptable. Refusing is better than picking a reading, because a server that guesses the body end differently from whatever sits in front of it ends up treating leftover bytes as a fresh request. A small helper that splits the list and trims blanks keeps this honest.

For oversized lines, raising Beast's limits does not help, because the 64 KiB ceiling is inside its field store. Instead I will gather the header in the buffer myself until the blank line, scanning line lengths as I go. Any line over kMaxHeaderLine (65000, just under what Beast can hold) gets 414 if it is the request line and 431 otherwise. An unfinished last line is judged the same way once it already exceeds the bound. An unterminated header that grows past max_header_bytes gets 400. Once the header is complete, I hand exactly that slice to the parser with put. A read error from a client that has gone just closes; any other read error is a bad request. The read-header timeout now starts before this scan, not just before Beast's read.

The test should pin each case's status with a trace name. Four of the refused cases are sent with a trailing GET to a marker path after it, and the test asserts that the marker never appears in what comes back. It also checks that the connection header is "close" on every error. For sizes, a 64 KiB X-A field, since 65536 is past the bound, and a 70 KiB Cookie should both get 431, and a 70 KiB target should get 414. On the passing side, "Chunked" alone with an empty body gets 200, which shows the comparison ignores case.

Finally, a plain GET after the whole loop must still get 200. That shows none of these refusals took the server down. I need to look at how describe and parseReply behave when a reply is cut short, so that a dropped connection reads as a failed status rather than a crash in the test.